Closing the main window while a random-access run is in progress should behave like pressing "Avbryt". The run should stop within its operations in flight, the FIL test files should be deleted, no history row should be kept, and then the window should close. The random-access figures should also fit inside the tab after a run, without the window growing beyond its normal size. Finally, the tests for this should leave the shared results history in the data folder exactly as they found it, because every test in the process reads and writes that same file.

Today the access-tab tests cover two cases: a gated run that goes into the history, and "Avbryt" stopping a run and removing its files. Nothing covers closing the window mid-run. The run is driven from inside the start button's click, so a close request arrives while that loop is still spinning. I still need to check what the close handler does with a live run. It probably either ignores the run, leaving worker threads and FIL files behind, or lets the window vanish with the run still going. Whichever it is, the wanted behaviour is the same as "Avbryt": stop, delete the files, keep no row, and then actually close.

I'll fold the close case into the existing stop test as a loop over `byClose`. From the moment the status panel reads "Måler…" on, both paths should give identical outcomes: files FIL1 and FIL2 present meanwhile, the status "Tilfeldig tilgang avbrutt; testfilene er slettet.", the "Lesing" figure back to "–", the row count unchanged, and no test files left. The only difference is visibility at the end, which is `!byClose`. A `SCOPED_TRACE` keeps failures distinguishable. The 20-second bound on the click still applies, which shows the close is not waiting on a run whose clock never advances. `processEvents` after the click lets a deferred close actually happen before I check `isVisible`. The loop shows the form again on the second pass, after the "Avbryt" pass, so "Avbryt" must leave the form reusable; the close comes last, and nothing runs after it.

Both tests now show the window, and showing it restores the path box's remembered text. That overrides the temporary folder, so `useFolder(dir.path())` has to come after `show()` each time. Otherwise the run would write somewhere real. For the same reason, a real shown window means completed runs land in the data folder's results history at `ResultHistory::defaultPath()`. That file is shared by every test in the process, so `SetUp` reads its bytes if it exists. `TearDown` first resets the form, so anything written on destruction is done, and then writes the bytes back or removes the file if there was none.

On layout: after a completed run the figures are filled in, and longer texts could widen the tab and push the window larger. The gated test pins the frame size at 587×394 after processing events. It also checks that every `QLabel` under the access tab lies within the tab's rect, reporting the label's text on failure. An optional `LYN_SCREENSHOT_DIR` environment variable saves a grab, so the result can be eyeballed without affecting the assertions.

Now that the window is shown, the status bar is repainted on frames and not necessarily the instant the gate is reached. So the gated test's timer should wait for both `gate.waiting` and the panel starting with "Lager" before sampling the disabled state and the status text. Otherwise it could sample a stale panel.

Elsewhere, the close event handling in the main form needs to route through the same cancellation as `SpeedButton1Click` and then complete the close once the run has unwound. The access tab's layout probably needs constraining so the figure labels fit within the fixed size. Those are the things the tests pin down: the same clean stop for both triggers, a window that really closes, a stable window size with contained labels, and an untouched history file.